When a recorder crashes or loses power mid-recording, the WAV file it leaves often still has 0 in the RIFF size and the "data" chunk size, because the header was never patched. Our reader opens such files as empty, so audio that is actually on disk is lost. The CAF reader already recovers the equivalent case (audio size -1). The WAV reader should do the same: read the samples that reached the file, in whole frames, in both RIFF and RIFX. A genuine 0-byte data chunk followed by another chunk must still read as empty.

Today ReadChunks walks chunks up to m_EndOfRiffData, and HandleData only shrinks a data payload that runs past the RIFF data, or past the file for a chunk found beyond it. It never grows one. A file whose RIFF size was left at 0 gives m_EndOfRiffData == 8. That ends before the format chunk could even start, so the walk probably finds nothing useful. A data chunk declaring 0 bytes sets m_DataSize to 0. Either way an interrupted recording reads as silence, even when most of its samples are on disk.

There are two separate fixes. First, the RIFF end: I'll read it through a small accessor, EndOfRiffData(). When the stored end is 8, meaning a declared size of 0, it returns the file size capped at 0xFFFFFFFF. Otherwise it returns the stored value unchanged. Both ReadChunks and HandleData use the accessor, so the walk and the clamping agree on where the data ends. Second, the data chunk: a 0-byte data chunk is extended to the end of the limit, but only when nothing after its payload looks like a chunk.

I can't extend every 0-byte data chunk. A well-formed file can legitimately hold an empty data chunk followed by LIST or cue chunks, and that must stay empty. So IsLastChunk reads the 8 bytes at the payload. If fewer than 8 bytes remain before the limit, or the read fails, the data chunk is treated as last. Otherwise it checks the id with OmRiffChunkWalker::IsChunkId and byte-swaps the size with Host32 using m_bByteSwapped, so RIFX works too. Samples count as a header only if the id is valid and the declared size fits in what remains. Audio that happens to match both tests is possible but unlikely, and in that case we fall back to today's behaviour.

When the chunk is extended, the size is trimmed to whole frames using m_Format.nBlockAlign. This only happens if fmt was already read and the alignment is nonzero; if fmt comes after data there is nothing to align with. The size is also capped at 0xFFFFFFFF, since m_DataSize is 32-bit. The existing post-processing of m_DataSize stays after this point untouched. HandleData then returns true, and ReadChunks resets m_Walker. Without that reset, the walker would step past a declared size of 0 and read the samples as chunk headers, possibly reporting garbage chunks. Teaching the walker about the new size would reach into its internals. Since the audio runs to the end of the file by definition, stopping the walk is simpler and correct. The header declarations and the class comment need updating to match the new bool return and the two helpers.

On the writer side, the reader fix only helps if the file holds something recoverable. Changes elsewhere make the writer patch both sizes in place as each block is flushed, through a positioned File::WriteAt. A killed recorder then usually leaves a consistent header anyway, and the 0-size recovery covers a recorder that dies before the first patch.

Tests should pin down five cases. A file with RIFF size 0 and data size 0 followed only by samples reads back every whole frame, in both RIFF and RIFX. A trailing partial frame is dropped. A 0-byte data chunk followed by a real chunk stays empty, and that chunk is still parsed. A nonzero data size is handled exactly as before. The end-to-end test kills a recording child and checks the recovered frames sample by sample.